The tile sheet benchmark covers loading a sheet into a fresh window, decoding it with the platform alone, and repainting it. It does not cover reading a sheet again in a window that already has it loaded. That now happens often: when the user presses F5, and whenever the sheet's file changes on disk. Reloading frees the old sheet's memory while the new one is filled, so it can behave quite differently from a first load. We want the benchmark to time reloading the tallest sheet and to report how its cost compares with Load Tiles of the same sheet on a fresh window.

The benchmark file builds fresh windows with scripted dialogs and times Load Tiles on the tallest sheet. It takes the 40-byte and 124-byte BMP headers as arguments, plus a 4-bit PNG. It also times a full repaint of a tile sheet. Its main reads per-benchmark wall and CPU times from a reporter and prints ratios, such as the overlay repaint against the plain one. FrmMain now has ReloadSheet(). It returns std::nullopt when the sheet is read again successfully, or when nothing is loaded yet, and returns a refusal message otherwise. None of the existing benchmarks exercises it, so a regression in the reload path would go unmeasured.

I am adding BM_ReloadTallestSheet. It builds one window outside the timing loop, answers the next file dialog with TallestSheetPath(40), and calls cmdLoad_Click so a sheet is loaded. Each iteration then calls window.ReloadSheet(). I use the 40-byte variant so the ratio can be set against BM_LoadTilesTallestSheet/40. Keeping one window for every iteration is the point. It measures exactly the case where the old sheet's buffers are released while the new ones are filled. That is the difference from the fresh-window path, which pays for window construction instead.

Iterations must not quietly succeed while doing nothing. If ReloadSheet returns a refusal, or Graphics.BMPTileCount is not 32760 afterwards, the benchmark calls SkipWithError. A misconfigured path or an empty watcher then shows up as an error rather than a fast time. One case needs care. ReloadSheet returns nullopt when the watcher has no path, so the tile-count check is what actually catches a load that never happened. I register the benchmark with kMillisecond and MinTime(1.0), like its neighbours.

In main I add a loop over RealTime and CpuTime. It looks up BM_ReloadTallestSheet and BM_LoadTilesTallestSheet/40, guards against either one missing and against a zero denominator, and prints the reload/load ratio labelled wall or CPU. I give no target, since there is no agreed bound yet. The file's header comment should also mention the reload case.